The Add/Properties dialog for a lottery system checks a pasted list of combinations and fills in how many numbers they use ("Числа") and how many combinations there are. When a combination contains a number larger than that count, for example "3 4 5 6 7" and "5 6 7 8 9" (seven distinct numbers, but 9 among them), it should refuse to save. It should say that numbers must be from 1 up to that count. Separately, the Systems page is only exercised against the catalogue file on disk. The main flows (sorting, refreshing, downloading, adding, editing and deleting) should be proven to behave the same when the catalogue comes from the configured server.

The Systems page tests currently run only in one mode. The fixture creates the systems directory, saves the online identity into the .frm file and turns off the draws download question, so the page works against the embedded catalogue file. Nothing covers the case where the catalogue is reached over HTTP. That is the path a real user with a configured server takes, and it has its own failure modes: URL handling, request and response round trips, and refresh timing. I want the two heaviest flows, SortRefreshDownloadAndTheCurrentRowKept and AddPropertiesAndDeleteThroughTheDialog, to run once per way. The remaining tests can stay TEST_F on the embedded default.

For the HTTP way I don't want a fake. I want the real server serving the same catalogue file that EmbeddedCataloguePath points at, with its URL written into the program's ini under GLOBAL/SystemsCatalogue. That way both runs see identical data, and the only difference is the transport. The Publish helper and the assertions can stay unchanged between modes. This has to happen in SetUp before the identity and form settings are written and before the window opens, because the window probably reads the ini when it starts.

The parameterised class derives from the existing fixture, sets `way` from GetParam before calling the base SetUp, and resets `served` only after the base TearDown. The window has to be torn down first. Otherwise it could still have a request in flight against a server that is already gone. The suite is instantiated with Embedded and Http, and with a name generator, so failures say which way broke.

The Lines helper that builds five-number combination text is probably useful to other catalogue tests, and the Way enum and the served-catalogue wrapper belong with it. I'll move all three into a shared catalogue support header and pull Lines and Way in with using-declarations. The local copy goes away, so there aren't two generators that could drift apart. I still need to check that the shared Lines keeps the same signature and output, including the CRLF line endings and the skip/count semantics, since existing tests rely on exact text.

The second part is the dialog's range rule. CheckCombinations fills "Числа" with the count of distinct numbers used. For "3 4 5 6 7" and "5 6 7 8 9" that is 7, and the count is 2. But 8 and 9 lie outside 1..7, so the system describes positions that don't exist. The check itself can pass, since it only reports what it sees, but Accept must fail and show a message naming the allowed range, including "от 1 до 7". The product change for that is elsewhere. Here I pin down that Accept returns false, that the number and count fields read 7 and 2, and that the message list grows from one entry to two. The first entry is still the existing "недопустмое количество" text, and the second contains the range.

The test should put this bad input between the earlier single-combination check and the valid three-line input. Then the dialog recovers and the add still completes, and the rest of the flow (own row, properties, delete) runs unchanged in both modes. Together these checks confirm that the refusal doesn't leave the dialog stuck, and that the server path supports the same add, edit and delete cycle as the file.